When the X display goes away under a running program (a remote session drops, or the desktop logs out), the program should not simply vanish. It should end by itself and report it on the terminal as "orva: the display <name> was lost; ending". It should exit with status 1, not by a signal. Before it goes, it should write what its orderly end writes without windows: the shown file's description and orva.cfg, each complete, with no leftover copies. Without this, preferences and the rewritten description are lost whenever a session dies.

At present, losing the X server probably sends the program through Xlib's default I/O error handler. That handler prints an "X connection … broken" line and exits on the spot. None of the program's own end runs, so orva.cfg is never written and the shown file's .fs description is not rewritten in the program's own spelling. For a user on a remote session this means settings vanish with no word of why. The cure lives in the program's X layer. There it has to notice the broken connection, say so in its own words and leave through the same path the windowless orderly end uses, with status 1. Reusing that path keeps one way of saving and avoids a second, partial save for this case.

Most of my work here is the test, because nothing pins this down today. The existing exit tests drive the test's own Xvfb, and killing that would take the rest of the suite down with it. So the run needs a display of its own, which `testing_program::SecondDisplay` from program_start.h provides. The program gets it through `DISPLAY` and runs with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME under a temp folder, so the written files are easy to find.

`RunStart` only knows how to wait for the main window on the test's display and then send SIGTERM. I am extending `Start` with a `display` to look on and a `whenShown` action that replaces the SIGTERM. One detail matters: the watching `Screen` has to be closed before the action runs. Otherwise our own connection is still open to a server we are about to kill, and the harness itself would probably meet the same I/O error. So the window wait goes into its own scope, and the action runs after that scope ends.

Timing is the main edge case. The window showing is not enough, because the server must go only once the file has actually been read, so that there is a description to rewrite. The action therefore waits, up to 20000 ms, for "Source format:" to appear in orva.log before calling `other.Kill()`. The data is a raw binary: a 100-byte header of 'h' and then 64×32 16-bit values. Its raw.fs uses uppercase keys such as BEGINPOS=100, so a rewrite is visible as the program's own spelling, "BeginPos=100".

The assertions follow from that setup. The status must be 1, and the harness reports -1 for a signal or a hang. Stderr must carry the exact "the display … was lost; ending" line and must not contain "X connection", which shows our handler ran instead of Xlib's. raw.fs must contain "\n BeginPos=100\n" and end in "}\n", proving it was written whole. orva.cfg did not exist before, so it must begin with the first section head and contain the second one. It must also reach the last keys of both sections: BitmapFitDefault and, after the second head, DataBackup. Every line must be empty, a section head or a key=value pair, so a half-written file fails.

Finally, the settings folder must hold exactly orva.cfg, orva.log and orvaext.cfg. That catches a temporary copy left behind by an interrupted replace-by-rename. I also need `<sstream>` for the line scan, and the file's header comment should mention this unasked end alongside the clicked Exit.